The daemon decides whether to serve a local user by reading the user and group databases every time that user opens a connection. A user who opens connections as fast as possible makes the daemon read those databases just as often. Repeated answers for the same user should be reused for a short time, while a change to a user's groups still takes effect within about a second.

Right now `PeerPolicy::allows` and `refusalMessage` go straight to the user and group databases on every call. The listener is about to call `allows` for each connection it accepts, and `refusal` when it turns one away. So the number of lookups follows the connection rate, and a peer controls that rate. I want one read per user per second. I'll move the current bodies into `readAllows` and `readRefusalMessage`. A `known(userId)` helper keeps a per-uid entry holding the read time, the decision and, for a refused user, the refusal text. It reads again once the entry is older than `keptFor`, which is one second on `steady_clock`. A steady clock means a change to the wall time can't make an entry look fresh or stale when it isn't.

`allows` is const and is probably called from more than one thread, so the map and a mutex are both `mutable`. The refusal text is stored with the decision, so the reason given for a refusal matches the verdict made from the same read. Entries that have expired are replaced, not removed, so the map grows with the number of distinct uids the daemon sees. That probably needs a look. Tests should check that two calls within `keptFor` read the databases once, that a call after `keptFor` reads them again, and that uid 0 is still allowed.